When a video is passed on the command line and its name is not valid UTF-8, the program quietly turns it into a different name. That name matches no file, so the input drops out of the list and the user is never told. Such arguments should be reported to the user with a readable form of the name and a request to rename the file, the same way unreadable names found in a folder are already reported.

Right now main passes app.arguments().mid(1) to TMainForm. Qt decodes argv into QStrings, and any byte sequence that is not valid UTF-8 comes out as some other text. The list then looks for a file that does not exist and loses it silently. Folder scanning already handles this: TaskList::tellUnreadableNames escapes the names with EscapedName and shows them under refusedTitle. Command-line arguments have no such check. I'll read argv myself, from index 1 up to argc. I'll keep only names that pass NameRoundTrips, decoded with QFile::decodeName, and collect the escaped form of the rest. After the window is shown, a non-empty set of rejected names goes to messages.inform under the same title.

The message text should not be copied. I'll move the lead sentence out of tellUnreadableNames into a shared UnreadableNamesLead(), declared next to UnreadableVideoNamesIn, and have both callers use it. Unlike the folder case, the command-line names have no folder prefix, and I'll join them with newlines. The message goes after show() so it appears over the window. Tests should check that a non-UTF-8 argument is reported in escaped form and not added to the list, and that valid arguments still come through in order.